Several test files assemble the same set of shared services by hand: paths, settings store, dialogs, launcher and forms, all drawn from the test environment. Each copy can drift from the others. The test environment should hand out that shared set itself, so every wizard, dialog and browser-window test starts from one definition.

Today TestEnvironment::context builds a BrowserContext field by field. It sets paths from AppPaths::withPagesInside(appPath()), store from settings.get(), and points dialogs, launcher and forms at the environment's members, then adds clock and webComponents. The wizard tests and a fixture's services() each repeat the same five assignments on an AppServices, and the visit-log viewer test repeats three of them. The viewer's copy already lacks launcher and forms.

I'll give TestEnvironment a services() method that returns a filled AppServices, with paths taken from paths(). context() then assigns that result into its AppServices part through a static_cast. This relies on BrowserContext deriving from AppServices, which I should confirm. Afterwards context() adds only clock and webComponents, so there is no second list of fields to keep in line. Callers switch to m_env->services(). A caller that wants less, like the viewer, clears forms explicitly. The existing wizard, viewer and browser tests should still pass unchanged, and that pins down that the shared set is complete.